When a page or graph window cannot be created, for example because the parent window has already been destroyed, the library shows a "Cannot create window … Would you like to continue ?" prompt. Nothing currently establishes what state is left behind afterwards. A failed page might keep its number, its name or its count in the top descriptor. A failed graph might still be counted or selected on its page. After such a failure, the library should return no object and leave no trace, so that callers can simply retry. Tests should lock this in.

The creation paths for pages and graphs create the Win32 window as one step among several. When that step fails, they report it through a message box. I probably need to look at where the descriptor is registered relative to that step. If a page is put into its slot, or counted in `nPages`, before `CreateWindowW` succeeds, a failure leaves a half-made page behind. A later page would then get the wrong number or clash on the name. The same applies to a graph that is counted in `nGraphs` or made current in `nSel` before its window exists.

I want a reliable way to provoke the failure without mocking Windows. For a page, I make a STATIC child, destroy it, and pass the dead handle as the parent. For a graph, I put a page on a form window via `SetFormPage` and then destroy the form behind the page's back, so the page's `hWnd` is stale. A `MessageBoxAnswerer` answering `IDYES` both keeps the test from blocking and captures the prompt text. Answering "continue" must still yield `nullptr`, because continuing means carrying on without this object.

The page test should pin down several things. There is exactly one box, with the text "Cannot create window orphan\nWould you like to continue ?". The descriptor lookup for page 2 returns nothing, and `nPages` stays at 1. Creating a page with the same name afterwards must succeed, get `nPage` 2, and bring the count to 2. This last check is what proves that both the number and the name were released. The graph test expects a single box, "Cannot create window \nWould you like to continue ?", because the graph has no name. It also expects `nGraphs` and `nSel` to stay 0 and `WGGetGraphInPage(page, 0)` to return nothing.